Only a session can catch SIGINT, SIGTERM and SIGHUP into the stop flag while keeping them blocked except inside its ppoll waits. Other code that waits outside a session should be able to stop the same way, so that a signal arriving between a check and a wait is never lost.

Today catch_stop_signals is a static helper in this file, and SessionStart is its only caller. It fills the session's waitMask and leaves SIGINT, SIGTERM and SIGHUP blocked, so they land only inside ppoll, where on_stop_signal sets stopRequested. Any other waiting code, probably a command that polls without a Session, cannot reach it. That code would have to copy the blocking and handler setup or go without it, and a copy could drift from this one.

I'll make the helper public as CatchStopSignals, with the same behaviour, and declare it in the header next to stopRequested and Session. The comment moves there and also says which signals it catches and that callers must pass waitMask to their waits. SessionStart keeps calling it first. The shared header is the natural place, since the flag is already declared there. Any new caller still needs a look: it must wait only with the mask it got back, or the signals stay blocked. A test should check that such a caller sees stopRequested set and stops promptly when a signal arrives.